Refreshing a feed always downloads it again in full, because nothing the server said on the last fetch (validators such as ETag or Last-Modified) survives a restart. The feeds' fetch states should be kept on disk beside the news file, so that later fetches can be conditional.

Right now TNewsStore::Store runs a job in two steps. It writes the daily back-up when one is due, then saves the list to job.newsPath, and it marks backupFailed or storeFailed in the result. Nothing else is persisted. The store job is the natural carrier for the fetch states: they are taken at the same moment as the news, and they belong with it. So the job gets a path and a serialised byte array. When the path is empty, nothing is written. I write through QSaveFile so a crash never leaves a half-written file. A failed open, a short write or a failed commit all go through WriteTraceLine and not into TStoreResult, because losing the states costs only one full download. The user has no reason to see that.

The feeder has to fill feedStatesPath and feedStates when it builds the job, and load the file at startup. A test should check three things: the file content matches the bytes in the job, nothing is written when the path is empty, and a write failure leaves storeFailed and backupFailed untouched.